The gateway tests each keep their own private copy of the same fixture. It gives a fresh home, an app with a no-op gateway start, a port probe aimed at the peer, a recorder and a connect helper. The copies have already drifted: some take a pointer, some a reference, and some lack the state or call helpers. One shared fixture should serve every gateway test, so behaviour stays consistent and new tests need no boilerplate.

This unread-peer test file defines a local Fixture that builds a TempHome, makes an app, wires a Recorder, stubs seams.start_gateway, points seams.probe_port at the peer and offers connect(). The framing tests carry the same struct with an extra state() helper. The connect tests have a richer variant that takes an optional Peer pointer, has a generic call() and lets connect() take extra arguments. I'm moving the richest variant into the shared test support header next to Recorder as PeerFixture. That header then needs the startup, connection, call and environment includes. I'm keeping the broader version rather than the narrowest so every caller can use it unchanged.

The callers differ in how they pass the peer. Files like this one pass a Peer by reference, and the connect tests pass a pointer or nothing at all. So I'm giving PeerFixture a pointer constructor that defaults to null and an explicit reference constructor that delegates to it. That way `PeerFixture f(peer)` and `PeerFixture f(&peer)` both compile. With no peer, probe_port is left alone, which the fresh-handle state test relies on. In this file the only edits are deleting the local struct and renaming the two uses. Other test files that still define their own Fixture probably need the same treatment, and that needs a check. The existing tests pin the behaviour, and they should pass unchanged.